On sway, the Ombrino panel opens in the middle of the output, which is usually where the stored capture region lies. If the panel is open when a capture happens, the panel can end up in the screenshot. A capture should close the panel first and wait until the screen no longer shows it, so the saved image holds only the desktop. This needs an end-to-end check on a real Wayland session so it cannot regress.

I want an end-to-end test on the headless sway session. It stores a region covering the whole first output (0, 0, 1280 by 800 at scale 1), starts the app, and runs `ombrino show`. It then waits until exactly one window titled "Ombrino" exists and until a grim of that rectangle differs from the desktop's known picture, so the panel is really on screen. After that it runs `ombrino capture` and expects exit code 0. Exactly one PNG must appear in the session folder, its pixels must equal the desktop picture exactly, and no panel window may remain. Requiring exact equality is right here: the panel covers part of the region, so any leftover frame of it changes pixels. The test pins down both the closing and the waiting for the compositor to repaint without the panel.

RunningApp currently writes a fixed 100,100 400×300 region inside its constructor. The region has to cover where sway places the panel, so I am pulling that out into a public `storeRegion` that the constructor also calls. Because `storeRegion` writes the same defaults file, the test can overwrite the region after construction and before `start()`. The display ID comes from `ombrino displays --json`, the same way the constructor gets it. The app side probably still needs work to hide the panel and wait for a frame before grabbing; that needs a look.